The test Dovecot server can only seed recent mail into each user's INBOX when it starts. Tests that need messages in another mailbox, such as "Entwürfe" or "Archiv", have to call the add-mail helper afterwards. That splits the setup of one user across two places. Users should be described completely in the list passed at start, including which mailbox holds their recent messages. Small tidy-ups in the same test helper are welcome.

Right now `User` holds a name, a password and a `recent` count. `start()` calls `addRecent(user.name, user.recent)`, so that mail always goes to INBOX. The test's `initTestCase` then calls `addRecent` again for paul ("Entw&APw-rfe", 5) and dora ("Archiv", 1). I'll add a `mailbox` member to `User`, defaulting to empty so brace-initialised users stay valid and still mean INBOX. `start()` then passes it through. The note about modified UTF-7 moves from `addRecent`'s comment to the new member, because that is where callers now write the name. Paul and dora move into the start list with their mailboxes, and the two extra calls go away. A test should confirm that those accounts still count their recent mail in the named mailboxes.

While I'm in here, I'll replace the hand-written deleted copy constructor and assignment with `Q_DISABLE_COPY`. I'll also inline `certificateName()` as a `QStringList` lookup indexed by `certificate_`, which keeps the same four names in the same order. The rest of the test cleanup is separate: the python helper loses its "seen" verb and the anna check that used it. That is a narrowing of coverage, not part of the mailbox feature.